A metric page whose cards contain no focusable control cannot be reached by the keyboard at all, so a keyboard or screen-reader user cannot scroll it. The scrolling page should become a named Tab stop only while it has no control of its own. That way, pages that already have controls do not gain an extra, nameless stop.

Today MetricPage wraps its column in a local PageScrollArea, a QScrollArea with Qt::NoFocus. It brings a Tab-focused widget into view, but it does not scroll when focus only moves on because the focused widget was disabled or hidden. It is never a stop, because a screen reader would otherwise hear a nameless stop ahead of the page's first control. Page Up and Page Down work only if some control has focus and passes the keys up. A page of plain readings therefore has no way in from the keyboard. I am moving that behaviour into a shared ScrollView, which the process tab's hog panel also uses. The shared view takes a name provider, here the page's own accessibleName, and has a setStop switch.

MetricPage then decides the stop itself. In a new updatePageStop it looks for any descendant of the content that has TabFocus, is enabled and is visible to the content. Only when there is none does the view become a stop. Controls come and go with readings, so the check runs in showEvent and on each coordinator change after refresh. A page on its way out has WA_TransparentForMouseEvents set, and the check returns early for it. Tests should pin down two things. A page without controls is a named stop. A page with an enabled control is not a stop.